The voice-mask list on the mixer page only scrolls to the chosen mask once, when the page is built. After a settings reset, a setup being applied or loaded, or window start, the chosen mask may sit out of view. The list should always bring the current mask into view.

Today buildMixerPage creates the mask ListBox as a local and calls ensureVisible on max(0, s.voice_mask) right there. Nothing afterward knows about that list. resetGroup, applied and start can all change or restore voice_mask, and only the rooms list gets scrolled to its row. So after a reset or a loaded setup, the mask list keeps whatever scroll position it had. The rooms list already follows this pattern, so I'll keep a pointer to the mask list in Impl and put the scroll in one helper. I'll call it from buildMixerPage, from resetGroup, from applied and from start. The helper keeps the max(0, …) clamp because a negative voice_mask, probably "No mask", has to map to row 0.

In resetGroup I'll call the helper unconditionally rather than behind a flag, since it's cheap and idempotent. It has to run after buildMixerPage has set maskList, otherwise the pointer is null. I need to check that start builds the pages first. A test should change voice_mask, trigger a reset or an apply, and assert that the list's top row brings that mask into view.